The test suite is heavier and harder to read than it needs to be. Some tests re-derive the expected result from a second hand-written model and check it against thousands of seeded random inputs. Others check the same behaviour twice in different places. When one of these fails, it is hard to see which rule broke. I want each rule pinned by a small fixed example whose expected output can be checked by eye. Redundant cases should be merged or dropped, without losing coverage of the sort order of rows or of how the inactive list is built.

In this test file, the sort-key test builds its own comparator, keyBefore. It ranks "," first, then other ASCII bytes by value, then digits, then letters ignoring case, then bytes from 0x80 on by lowerGameByte. The test sorts 50 rounds of fewer than 300 random short rows drawn from a mixed alphabet, including a NUL byte, and compares the result with sortOrder. The inactive-list test runs 200 random rounds. Each round re-implements the one-for-one matching as nested loops: same event first, then same row text. It compares that model with buildInactiveList. Both tests are real property checks. But each keeps a second implementation inside the suite, and a failure reports only the mismatched values, with a round and an index at most.

I'll replace the sort property test with one table of 13 rows chosen to hit every rank and tie-break. The key is still the row trimmed of surrounding spaces, then ",", then the row number. "_x" leads as punctuation. "9" comes next among digits. "a" comes before "a!", "a1" and "  a2 ", because "," ranks lowest, "!" is punctuation, and "1" is below "2". The padded row also shows that trimming happens. "b" comes before "B" only through the row number, since letter case does not count. "z" follows the letters. Then come the high bytes. I expect lowerGameByte to map 0x8A and 0x9A to the same value, so their row numbers settle the order. "\xC0" should lower to 0xE0 and then land ahead of "\xE0a", because "," ranks below "a". I'll check each placement against the rules stated in the comment, since the new test has no reference comparator to fall back on. The expected vector is 9, 8, 4, 3, 2, 10, 0, 1, 7, 11, 12, 5, 6.

One edge is now pinned less tightly. The random alphabet included NUL, 0x1F, 0x7F and several other high bytes that the fixed table leaves out. I accept that, since they fall into the same ranks as bytes that are kept. The row-number tie-break between texts that are otherwise equal is compared as text. Only single-digit and 11-versus-12 ties show up in the table, so I won't claim more than that about it.

The random inactive-list test I'll simply remove. Its one-for-one matching, with the same event preferred over the same row text, should already be covered by fixed loader cases elsewhere. I still need to confirm that such a case exists before dropping it. Once both tests go, QRandomGenerator, <algorithm> and <cctype> are probably used only by them, so those includes can go too.

Other test files get the same trim. The startup test that loaded three lists and checked every caption duplicates the run-time-error test. So I'll fold the directory label's colour and the full car list into that test, replacing its bare count of 7 cars. The file-menu test loses its checks on the no-op menu index and on a second take of the report request. The About test keeps only the mail link. The writer test reads arrActive[0].entry[2] directly instead of going through a helper. The track-set "open asks" test becomes a flat table of cases that each carry their answer, so that not every question is tried with both answers. The window test for the help line following the pointer is dropped, because hover texts are already covered by the help-line rule test.

What the remaining tests must pin down: the exact row order for the fixed table above, that trimming applies before sorting, and that equal keys fall back to the row number. Elsewhere they must keep the startup captions and car list, the report and close menu items, and each of the unsaved-work questions with at least one answer.